The trailing comments in the Instrument enum and the Part struct are misaligned. The Kick entry and the pan and tone fields don't line up with their neighbours. Their comments should be aligned consistently, as an automatic formatter would leave them, so the header reads cleanly and stops producing noisy whitespace churn.

In the Instrument enum, the comment after Kick sits one space closer than the comments on Bell, Glass and Lead. In Part, pan and tone carry extra or uneven padding, so their comments don't line up with reverb's. The code isn't wrong; the spacing was probably written by hand. Elsewhere the project is being reformatted, with long case lines in RenderVoice and over-long throw and assignment lines split, so this file should match that style.

The fix is whitespace only. Kick gets two spaces before its comment. In Part, pan's comment aligns with reverb's, and tone's comment sits one space after its semicolon, which fits a formatter that aligns consecutive trailing comments in runs. I am not changing any values, enumerator order or comment text, because the drum-order note on Kick matters to readers. There is no behaviour to test. A build and a clean formatter check are enough.